The dosing monitor and the classes around the serial link still carry names that say nothing or mislead. There is the class Communication_Unit, the stream matcher dpGross, link() for the kind of link, CamelCase calls such as SendAndReceive, and the monitor's slots GATimer and GDTimer, which are not timers. Readers have to guess what each one does. I want this code to use descriptive names in the project's usual lower-camel style, so that the dosing monitor reads clearly. The behaviour must stay exactly the same: same commands on the wire, same timing, same packet filtering.

Right now DosingMonitor holds a reference named comm_ to a Communication_Unit. Through it the monitor reaches the stream matcher via dpGross(), sends with SendAndReceive, asks the link type via link(), and writes raw commands. The public entry points GATimer and GDTimer are named after the commands they send, "GA" and "GD", and after some old timer. In fact each one queues a one-shot read through runWhenIdle. GATimer disables and disarms the stream matcher, arms it for "A+", and runs a send-and-receive for "GA\r" with a limit of 100. GDTimer disables the matcher, arms it for "D+", and writes "GD\r" directly. Neither owns a timer. The only timer here is guard_, and it brings the stream back after kReplyLimitMs.

The unit class is being renamed project-wide to CommandLink. Its methods move to lower camel case: sendAndReceive, streamMatcher, linkKind, and setLinkKind to match. Discovery and MainController switch to a member named link_, so I do the same here and rename comm_ to link_. That keeps the three classes consistent. I keep the constructor parameter named comm, as Discovery does, because it only feeds the initialiser. I also rename the two slots to readAverage and readDosedValue, which say what they fetch instead of which letters go down the wire.

I considered keeping the old names as thin forwarding aliases during a transition, but that would leave two vocabularies in the code. The rename is mechanical and the compiler finds every caller, so a clean cut is better. The comment in readAverage that says the reply reaches valueDisplayPacket through dpGross has to say streamMatcher now. Otherwise it points at a name that no longer exists.

Nothing in the logic may move. The sentinel check stays, and so does the remembered_ start string. resumeStream keeps mapping "P", "G" and "N" to "GP-1\r", "SG\r" and "SN\r". In valueDisplayPacket the first filter must still read exactly the same: on any link other than Can, a packet whose first byte matches the stream's start string is ignored. Only the accessor becomes linkKind(). restoreAndResume and the guard_ lambda keep their order of operations.

Outside this file, the header needs the new include, "link/CommandLink.h", the new member type and name, and the renamed slot declarations. Every place that calls GATimer or GDTimer needs a look. That probably means a measuring or acquisition class, or timer connections in the controller; they must switch to readAverage and readDosedValue. Any string-based connect or QMetaObject invocation would not be caught by the compiler, so I grep for the old slot names as text as well.

A test should pin the observable wire behaviour against a fake serial port. readAverage must send "GA\r" with the stream matcher armed for "A+". readDosedValue must write "GD\r" with the matcher armed for "D+". When guard_ fires, the remembered start string comes back and the stream resumes with the matching command. On a Com link, valueDisplayPacket must drop a packet that begins with the stream's start character. If existing tests call the old names, they only need renaming; their expectations stay the same.